The scan generator in our test kit can only produce a blank white sheet with printed marks and noise, turned and shifted on the page. We cannot yet scan a filled form, so searches cannot be tested against form content. Nor can we model a scanner that stretches or shrinks the sheet differently across and down the page. I want a plan that carries a form drawn at its own resolution and can apply a separate magnification on each axis. Tests need to ask exactly where any content pixel lands on the page, and they need the page in byte order as well as word order.

Today `Scan::page_point` maps sheet millimetres to page dots in three steps: it rotates by `angle_deg`, offsets by the corner, and scales by dpi. `render_scan` works in the other direction. For each row it builds a `RowGeometry` that takes a dot centre back into sheet millimetres through the rotation alone, uses `span` to find the run of dots covering the sheet, and then paints the backing and the marks. The plan has no content on the sheet and no scale factor. The finished scan exposes only `words`, in word order, and `image`.

I will add `mag_x` and `mag_y` to `ScanPlan`, applied in sheet coordinates before the turn. Forward, `page_point` scales u and v and then rotates. Backward, the row geometry has to rotate first and then divide by the magnification, so the u coefficients get divided by `mag_x` and the v coefficients by `mag_y`. Keeping the magnification inside `RowGeometry` means `span` and the mark painting pick it up without further changes. The defaults of 1.0 leave existing plans unchanged.

For content, the plan carries a `PackedImage` in byte order plus its own dpi on each axis. I will sample it at nearest neighbour: each page dot takes the content pixel under its centre, using the floor of u·k and v·k. Pixels that fall outside the content are skipped. This agrees with the point-sampling the rest of the renderer already does, and it keeps the mapping exact, which matters more than smoothness here. Content drawn before the marks lets the marks sit on top of it. The `set_content` helper will size the sheet and the image to the content, put the corner at 0 and turn the backing off, so that the default transform is the identity. `form_pixel_point` converts a pixel centre through `page_point` and then subtracts 0.5 to give the index of the dot whose centre lies there. When no content dpi is set, it falls back to the page dpi. `Scan` also gets a `bytes` member whose rows are padded to whole 32-bit words, because callers probably want byte order with aligned rows.

Tests should check four things. With the identity plan, the rendered page must equal the content bit for bit, and `form_pixel_point(x, y)` must return (x, y). A magnified, rotated plan must place known content pixels where `form_pixel_point` predicts, to within a dot. Plans with unit magnification must still render exactly as they did before. Other test files that draw into `FormCanvas`, or that want colour overlays, get separate helpers, and those still need a look.